The AUTH page is still an empty placeholder. Clearing its results and setting the key text do nothing, so an engineer cannot authenticate a device from the tool. The page needs to be built out. It should let an engineer enter the 128-bit key and the 160-bit message, send the message, and drive the CONTROL register (AUTH, CLEAR, POR, DONE, PROGK0/PROGK1, Refresh). It should read back the device's digest and show the host's own result beside it with a clear pass/fail verdict. The KEY PGM page also relies on this page, and it cannot work until the page exists.

Right now the page's constructor builds nothing, and HideResults and SetKeyText are empty stubs. The KEY PGM page takes an AuthPage reference and probably hands its key over through SetKeyText. Since both pages are being filled in together, the AUTH page has to become real: widgets, button handlers, and a public Authenticate that lays out the host result and reports whether it matched. The header declares the new members and handlers, and the source has to fulfil them.

For layout I want the message, digest and host-result rows to read like the hex texts. Each is a row of twenty cells under "Address", with index 19 at the left under "0x13" and index 0 at the right under "0x00". One templated helper can build that row for both the QLineEdit boxes and the QLabel host cells. The CONTROL register is a row of eight cells with bit 7 at the left. Bits 5 and 3 are greyed "RSVD" labels with no action, and Refresh sits after a small gap.

POR and DONE need the most care. They are checkable buttons that show bits read from the device, but a user click writes CONTROL with no bits set, which clears them on the device. If I connected to toggled, every Refresh that updates the check state would also write the register. So I connect to clicked, and ShowControlBits sets the states under QSignalBlocker. When a click arrives while the session is busy, I revert the toggle under a blocker and let the refusal beep, so what the control shows stays consistent with the device.

Every bus action first checks RefusedWhileBusy, which runs an empty job so the session refuses it with the beep. Each action except Read Digest then hides the previous verdict, and every one runs under a BusyCursor. The AUTH sequence only goes on after its checks pass. The key must be exactly 32 characters, and its digits are checked through the shared helpers and messages. Each message box must hold one or two hex digits. I check those from the highest address down, so focus lands on the first bad box in reading order. After that I rewrite the boxes as normalised two-digit bytes. AUTH then writes the AUTH bit, re-reads CONTROL, reads the digest into the boxes and updates POR/DONE. A small RAII guard keeps Refresh disabled during that read and re-enables it on every exit. I only compute the verdict if Run reported it ran and the AUTH write succeeded. An adapter fault partway through must not produce a verdict on a half-filled digest. A failed read that has already shown its message still falls through, and the comparison then uses whatever the boxes hold.

Authenticate joins the message boxes from index 19 down to 0 and asks KeyedDigest for the host text. Pair j of that text belongs to address 19 − j, so cell n takes the two characters at 38 − 2n. A cell mismatch against the digest boxes fails the check, and the verdict label turns green or red. A few small edge cases need handling too. The digest callback ignores addresses outside 0–19. Focus-in selects all of a byte box, and does it again on the next event-loop turn so a mouse click doesn't undo the selection. SetKeyText clears the box before setting the new text.

Tests should pin down the host-result ordering, so that address 0 shows the last pair of the digest text. They should check both verdict texts. They should also check that a refused key leaves the verdict as it was and a refused message leaves it hidden, both with no bus traffic. They should check that Refresh and the verdict path never write CONTROL through the toggles, and that a toggle clicked while busy snaps back. Finally, no verdict should appear when the AUTH write fails or the session run aborts.